Saving the seen-email list first builds the whole file contents in one in-memory buffer and then writes that buffer. For large lists this costs an extra full copy in memory. The save should stream each entry to the file instead, and still report a failed write as a failed save.

Right now `lines()` walks `m_entries`, skips entries that are not present, skips with a warning the ones whose line does not fit, and appends the rest to a local QByteArray. `writeFile` then writes that buffer to `m_file.file()` and compares the byte count with the buffer's size before calling `closeWrite(true)`. The whole file therefore exists twice, once in the entries and once in the concatenated copy. I want to write each entry's line directly to the QIODevice and return false as soon as one write returns a count that differs from that line's size. A caller-supplied buffer or a reserve() would still keep a full copy, so writing to the device is the simpler fix.

The skip rules and the warning stay as they are. On failure, `writeFile` short-circuits and never calls `closeWrite(true)`, so `dirty` stays set. The failure branch that follows still needs a look, to confirm it discards the partial temporary file. A test should check that the saved file matches the old concatenated output, and that a device which fails partway through makes the save report failure and leave the list dirty.